When a save fails because the file is long enough for every field but too short for the item storage, the error dialog only gives the reason. Users are left stuck. The message should also tell them what they can do, which is to switch off Max out Item Storage and save the other values.

Right now showFileError builds its text from the native path and the system's reason. It capitalises the first letter of the reason and adds a full stop. Every caller gets the same two-part text, with no way to add a next step. The core now tags a FileError with a problem kind. The command-line tool already words TooShortForItemStorage its own way by pointing at --fill-items. The editor needs the same, but naming its own switch.

I don't want Messages to know about FileProblem or about the editor's options. So the advice comes in as an optional QString, defaulting to empty in the header, and existing callers stay as they are. If the advice is non-empty, I append it after the reason's full stop with a single space, inside the same second paragraph under the path. If it is empty, the text comes out as before. EditorWindow::saveFile picks the advice when problem is TooShortForItemStorage. A test should check both the empty and the non-empty text.